When we open RTF written by other programs (LibreOffice, a Mac editor, Word, older OpenOffice) and save it again, some of the writer's formatting is lost. Automatic footnote marks may not come out as automatic marks. Fonts lose their character set. Paragraph tab stops and spacing before, after and between lines are dropped. The plain text already survives, but a document that looks different after one save is a regression for users. The foreign-corpus test should check that our save keeps these features for every file in the corpus, not only the words.

The foreign corpus test reads each file, compares our plain text with the writer's export by word ratio (at least 0.85), and checks that a round trip is stable. A stable round trip only proves that our own output is a fixed point. It says nothing about whether the first read kept what the foreign writer put there. A tab stop we never read would survive our own round trip perfectly, because it is gone both times. So I want checks that compare our saved RTF with the original file and then compare the documents from before and after the save.

For note marks the simplest measure is a count of the \chftn control word. Every automatic mark in the original should come back as one in our output, in the sentence as well as inside the note. That matches the writer side, which now emits the automatic mark for the sentence anchor too. It also matches the builder, which now tags mark runs with kFootnoteMarkProperty so they are counted again on reading. I need to match whole words only, so \chftnsep must not count. The regex requires that no letter follows the word.

For paragraph formatting I compare sets of words with their values: \tx, \tb, \sb, \sa, \sl. Exact byte equality is hopeless across writers, and the writer emits one set of words per paragraph anyway. Zero values are ignored because writers emit \sb0 freely and we rightly drop them. The original carries these words in places the area never shows: the stylesheet, list tables, \info, headers, footers, footnotes and any starred destination. Those groups have to be cut out first, with brace matching that skips escaped characters, or a style's tab stops would count as required. Cutting them from both sides keeps the comparison honest. The check is one-sided, original words must be in ours, because our writer may legitimately add words. One edge case is pixel to twip rounding. A value like \sb113 could come back as 112. The check will catch that, and I want it to, since the writer side keeps the raw tab list in kTabStopsProperty so that tabs at least round-trip exactly.

For fonts, the charset now lives on the char format under kFontCharsetProperty. Symbol fonts keep their real name as fontName while family falls back to the default. I build a compact description of the document. Each block gets its top and bottom margins, line height and type, and its tab positions with types. Each run contributes its family plus charset, and adjacent duplicates are collapsed so the list stays readable. Then I read our saved bytes back and require the list to match the first read. This catches a charset that is dropped on writing, and spacing that is written in a form we misread.

The header comment needs updating. It should name the older OpenOffice hand file. It should also say that the reference text of the symbol file comes from Word, because LibreOffice exports symbol font bytes as private use characters. And it should state the new promise about note marks, character sets, tab stops and spacing. I need QSet for the word sets.

A neighbouring test of footnotes checked for \chftn anywhere in the output. Now that sentence marks also write \chftn, that test has to look only inside the {\footnote} groups. Another test opened the note groups inline and expected "a11". It now sees a second automatic mark and numbers on to "a12". These tests pin the behaviour down. Counts of marks are equal, every nonzero paragraph word of the original survives, and formats are identical after a save and reread, for every file in the corpus.